A test's list of log lines that must be refused has one entry split across two source lines by adjacent string literals. The compiler may flag this as a possibly missing comma. The build should be free of that warning, and the entry must still be one line.

In RefusesLinesThatAreNoKindsText, the initializer list of rejected inputs includes the "wrong model name" case. It is written as two adjacent literals, so the compiler joins them into one string. That is what the test intends. But a string concatenation warning, such as clang's, treats implicit joining inside an array initializer as a likely missing comma, and a build that treats warnings as errors would stop here. If a comma really were missing, the list would be one entry short and two intended cases would be merged into one.

I could put the whole literal on one line, but that breaks the line-length limit the formatter enforces. I could also turn off the warning, but it is worth keeping because it catches real mistakes. Wrapping the two literals in parentheses makes the joining explicit and silences the warning. It keeps the same single string and the same number of entries, so the test's assertions stay as they are. Other literal lists in the project probably need the same check.